The export/import commands of the "Arquivo" menu are tied to the album window class. They build their own menu items, reach into the window's card file and hook into its open/close signal. I want them to work against the card-file session instead, so the window no longer has to expose its internals to them.

Right now TComandosTroca takes a TJanelaAlbum pointer and does several jobs through it. It creates the "Exportar..." and "Importar..." actions and slots them into the window's Arquivo menu after ConfigurarImpressora. It calls the window's AbreCartoes and ArqCartoes to get at the file, closing it with a local FechaAoSair guard. It enables the actions from the window's ArquivoAbertoMudou signal. Its click handlers and action pointers are public. The other command groups (localization, recent files) are being moved off TJanelaAlbum in the same way, so this one should follow.

The constructor will take the session, a QWidget for dialog parenting, and the two already-built actions. The window owns menu layout, so the separator and placement logic leave this class. The actions are wired with LigaComando, start disabled and follow the session's AberturaMudou signal. The file is used through TUsoArquivo on the session, in place of the hand-rolled close guard. The click handlers and the fields become private. Whatever builds the window now has to create and place both actions and pass them in. A test should check that both actions start disabled, that they follow the session's open state, and that the file is released however an export ends.